When the End Address is set below the Start Address, the derived "Read Clocks" text still shows a negative count (such as -990), and very large counts come out as very long digit strings. A reversed range should show just "-", and a huge count should show in a short form. This matters because the derived text should stay meaningful and readable.

Right now the tests pin the old behaviour. The reversed-address case expects 2216 to read "-990  Read Clocks", and the scrolling test types -2147483648 into 2221 and expects "-4611686018427387904  Read Clocks". I am changing the reversed case to expect a bare "-". The two error marks on 2218 and 2220 and the failure count of 2 stay as they are. For the longest value, I type 2147483647 and expect "4.61E+18  Read Clocks". The label is then long mainly because of the box widths, not the digits, so the scroll check still tests something. The rendering itself lives in the page code, which still needs a look to confirm that it makes these strings.

Alongside this, number boxes are getting a held number. It is taken when the box gains or loses focus, and when its text changes while it lacks focus. This way, the half-typed values on the way to the final text are never taken as the user's choice. Ints that fall outside -2147483648 to 2147483647 now get their own tip, and disabled boxes no longer block the page as unread. The tests should pin the "-" text, the short form, and the unchanged failure count.